Registering the editor as the handler for .qob files on Linux does not always work. Some xdg-open fallbacks cannot start a program whose path is quoted in the desktop entry, and every path is quoted today. When the files already match, nothing rebuilds the MIME or desktop caches, so an install whose caches were never rebuilt never takes effect. The entry and the MIME comment carry only Chinese text. Other programs also rewrite mimeapps.list, so our rewrite can collide with theirs. Double-clicking a .qob file should open the editor whatever the setup.

Today DesktopExecValue always wraps the program path in double quotes. It escapes " ` $ and \ for the arguments parser, doubles backslashes for the string escaping and writes % as %%. The result is valid per the spec, but some xdg-open fallbacks take the Exec value without honouring quotes, so an ordinary path like /usr/bin/qob-editor ends up unrunnable. I will quote only when the argument needs it: when it is empty, holds a reserved character (space, tab, newline, " ' \ > < ~ | & ; $ * ? # ( ) `) or holds a control byte below 0x20 or 0x7F. A bare path still gets % doubled, because field codes are parsed either way. I am putting the check in ExecArgumentNeedsQuoting so tests can reach it. The exec cases should cover dots, dashes, plus, comma, equals, @, Chinese characters and a percent sign as bare. Spaces, quotes, a percent next to a space and the shell characters should come out quoted.

The second gap is the refreshes. WriteFreedesktopFiles reports a refresh only for files it changed. If an earlier install wrote identical files but nothing ran update-mime-database or update-desktop-database, we see no change and never refresh. I want the decision to also depend on what the caches already know. GlobsKnowOurType checks a globs2 text for a line whose second field is exactly application/x-qob and whose pattern is exactly *.qob, optionally followed by :flags. Comments, *.qobx, other types and lines where our type is not the second field must not count. MimeInfoCacheNamesUs looks for the application/x-qob key and requires qob-editor.desktop as a whole id in its semicolon list, trailing semicolon optional. other-qob-editor.desktop, or our id under text/plain, must not match.

Those caches can sit under any of the system data directories, so I need $XDG_DATA_DIRS parsed. XdgDataDirsFrom keeps absolute entries in order and drops empty and relative ones, which covers a trailing colon. When nothing usable remains, it falls back to /usr/local/share and /usr/share, whether the variable is unset, empty or all relative. Which directories the caller actually scans, and where in them it reads globs2 and mimeinfo.cache, still needs a look when I wire it up.

RefreshesToRun combines the outcome and the knowledge. A database is refreshed when one of its files changed or when it does not know us, but only if its file is in place. The MIME package is the first entry and the desktop entry the second. With done at 1, only the MIME database may be refreshed; with done at 0, neither. Changed plus known must not produce duplicates. A parameterised table should pin all of these outcomes.

mimeapps.list is the one file other programs rewrite, so FileEntry gets a shared flag set only for it. Its read-modify-write holds a lock on a file beside it, .mimeapps.list.lock in the config directory. The file-writing tests must now expect that lock file in their listings, including the case where mimeapps.list is a directory. While I am changing how writes can fail, the step should also leave alone, and fail on, a file that is not regular, is larger than kMaxFileSize, cannot be written or stays locked. A test should pin that shared holds for exactly /c/mimeapps.list.

Finally, localisation. The desktop entry gets an English Name, "QOB E-book Editor", with the Chinese kept as Name[zh_CN]. The MIME comment gets xml:lang="zh_CN". The entry may no longer begin with the group header, probably because of a leading comment, so the test should look for "\n[Desktop Entry]\n" rather than a prefix. The moved-program test now expects the bare Exec line.